Several source files in the sprite and drawing code break the project's agreed line width and formatting style. Function signatures, long expressions, one-line helper bodies and single-line case labels run past the limit, so a formatter check flags them and every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatting rules so the checker is clean and future diffs show only real changes. Nothing about behaviour, output or the public interface should change. This is whitespace and layout only.

Much of this file is written as long single lines. DefaultFatal prints the caption and message in one fprintf call that runs well past the width. FramePixels computes its offset in one long line. ReadSpriteSheetHeader, TakeSheet, ParseSpriteSheetList and BuildClickRegionFile all have signatures that don't fit. The frame-size check in ReadSpriteSheetHeader is too long, and so are the read-and-validate expressions in LoadSheetMember and LoadSheetsFromOpenPack. The PasPat2Wappi call in DrawSprite overruns, as do the animating loop in RenderLayer and the SPMan construction in the Figure constructor. The small helpers Between, Cross, Add and Scale are one-liners or near one-liners that also overrun. None of this is wrong code. It just isn't what the formatter produces, so every formatting pass over the file rewrites these lines.

The cause is that this code was written to a wider or looser style than the one the project now enforces. The same pattern shows up elsewhere. The header declarations for ReadSpriteSheetHeader, LoadSpriteSheetMemory and ParseSpriteSheetList are over-long. So is the FatalErrorHandler alias, and so is FloorDepth as a one-line constexpr. The trailing comments on Columns and Rows in SPManChips are not aligned with the one on BytesPerPixel. The fuzz target has long pointer and byte-assembly expressions. The shelf goods code has a long FloorSprite signature and call. The Rop3 switch and the pixel-conversion Get switch put case labels and returns on one line, which the style does not allow.

I'll run the formatter over the whole set of files rather than wrap lines by hand. Hand-wrapping would drift from what the tool wants, and the next automatic run would churn the lines again. I also don't want to raise the limit or fence these regions off with format-off markers. That would only hide the mismatch, and the rest of the code already follows the narrower layout. The formatter breaks after the assignment operator or after a binary operator, which keeps the expressions readable. It also turns Between and Cross into multi-line bodies because they no longer fit on one line. Short helpers that do fit, such as FloorSpriteX and ValidSlot, keep their one-line form.

The main thing to watch is that nothing moves except whitespace. In LoadSheetMember the new break falls inside the Qvfread argument list, just before the last argument f. The parentheses and the && / == grouping must stay exactly as they were, so the read length and the success test are unchanged. In RenderLayer the for loop's single statement moves to its own line without braces, which is still one statement. The same holds for the `if ... return false` split in LoadFromBuffer. In the Rop3 switch each return stays under its own label, so the fall-through behaviour is identical.

The companion header, the fuzz target, the goods file and the raster-op source all need the same treatment in this pass. Otherwise the checker would still report them. Probably any other file the formatter touches should be included too, so the tree ends up uniformly clean. That needs a look across the project rather than just these files.

For testing, nothing behavioural should differ. The existing unit tests and the fuzz targets should build and pass without any edits. The real pin is a formatter dry run in check mode over these sources that reports no changes. Building with warnings enabled also helps confirm that no token got split or joined by mistake.